Exporting a chord sequence from the SAVE dialog only offers a MIDI file or rendered audio (WAV or FLAC). A musician who wants to read, print or hand the progression to someone else has nothing usable: there is no plain chord chart, and no score a notation program can open. I want the SAVE dialog to also write a chord chart as a .txt file and a MusicXML score as a .musicxml file. The score should carry each chord's name, the notes the player actually sounds for it, the tempo asked for, and a title taken from the file name.

Right now FileExporter::Run takes the export schedule, and for anything other than ExportFormat::Midi it goes to find a soundfont and render audio. That test is written as "not MIDI", so it only works because Wav and Flac are the only other formats. Once I add Chart and MusicXml to the enum, that branch would send them hunting for a soundfont, and they would fail with kNoSoundfontMessage even though they need no synthesis. So the first fix is to set a flag that is true only for Wav or Flac and use it to guard the soundfont lookup. The dispatch below then gets two new branches ahead of the audio else.

The chart is simple. I take the sequence's records up to SequenceCount and pass them to ChartText. SequenceCount is an int and could be negative or larger than Records.size(), so I clamp it to zero at the bottom and to the vector's size at the top before building the span. The MusicXML branch needs the same bounded span, plus the actual keys sounded for each record. Voicing depends on the player's options, such as Up=off, so working out notes from chord names would not match what a listener hears. The schedule already holds the real note-ons. KeysPerRecord buckets each note-on by timeMs / ChordPeriodMs(tempo), skips note-offs and negative times, and drops anything past the record count. Since later passes land past the last record, only the first pass counts. The tempo I pass on is report.schedule.tempo, so the file carries the tempo that was actually used.

I make KeysPerRecord and MusicXmlExport free functions and declare them in the header. That lets tests check the per-record keys directly, without going through the file round trip. MusicXmlExport does the same clamping and titles the score with TitleOfPath(path), the same way the MIDI branch does. Writing goes through the existing temporary-then-rename path, and either branch reports Failed if WriteBytes fails, so a failed export leaves the file on disk untouched.

Other places have to change too. The format table needs Chart → ".txt" at save type 4 and MusicXml → ".musicxml" at type 5. kSaveTypes grows to seven entries, which moves "All files" to index 6. That shift affects the save-dialog test that picks type 4 for "any.txt", so it has to use 6 now. The CLI export command should accept .musicxml but probably still reject .txt, since charts have a separate command. That part needs checking wherever the CLI parses formats.

Tests should pin down several things. For a Dm7, Gm7, C9 sequence, the pitch classes per record should match at two tempos. The MusicXML file should have one harmony per record, one measure per record per pass, the requested tempo in the sound element, and the work title from the base name. Choosing the chart type in the save dialog should write "| Dm7 |" with .txt appended, and choosing MusicXML should write a file that starts with the XML declaration.